The test suites repeat themselves: several cases check behaviour that neighbouring tests already pin down, which makes them slower to run and harder to maintain. Trim the duplicated cases so that each behaviour is asserted in one place, without losing any real coverage.

In the start window tests, AnEmptyStoredMapListsEveryMap opens the window with an empty stored map and expects the plain listing "C C:\ZHLT | C C:\Maps | *.map [other.MAP test.map] " with nothing selected. The neighbouring test that restores a stored map already checks the same drive, directory and filter lists, and the same file list. The empty-name case probably matches the ordinary start with nothing stored, which other tests likely cover. So this test mostly repeats assertions and adds little of its own. I drop it rather than fold it into another test, since nothing about the empty string needs its own check.

Before deleting it I still need to confirm that some remaining test opens the window without a stored map and expects every map to be listed. If none does, I keep one such assertion. The case-sensitivity test that follows is unaffected. The same pruning runs through other suites, where an assertion worth keeping moves into a surviving test instead of being lost.